The DSP benchmark's table is misleading. Its "scalar" baseline is the scalar block kernel, which already has the same restructured form as the vector kernels. So the speed-ups show only how much wider registers help, not what the kernel design gains over straightforward per-sample code. The benchmark also measures through the chain's own kernel selection, so a path's row may not time that path's kernel at all. I want each instruction-set kernel timed by itself and compared against a plain, verified-equal version of the same arithmetic, so that kernel choices can rest on honest numbers.

Today the Chain benchmark builds a StereoChain, calls UsePath for the requested SimdPath, configures both channels and the limiter, and feeds one second of bass line through ProcessBlock in blocks of kBlock (256) frames. RatioReporter gathers the "Chain/" runs and prints each label's ns/frame with a ratio against the entry whose label starts with "scalar" and has the same setting. Going through ProcessBlock has a catch. StereoChain swaps in dirtKernel_ whenever the left channel has "Dirt" on, and for the AVX-512 path that is the AVX2 kernel. So the "avx512 … dirt" row has been timing AVX2 code under an AVX-512 label, and the benchmark cannot tell whether that narrowing rule still pays.

So I call the kernels directly. StereoChain::Kernel is a plain function type. I index a table of simd::RunScalar, RunSse2, RunAvx2 and RunAvx512 by range(0). That only works if the order matches kSimdPaths, so I need to confirm the order. I keep the IsSimdPathSupported guard so that an unsupported path skips with the same message instead of faulting. Whether those kernel symbols exist on every target this benchmark builds for, for instance non-x86, still needs a look, because KernelFor guards its cases with __x86_64__. The channels come from the Channel helper and the limiter gets the same Reset and Setup as before. With the measurement honest, I can also drop dirtKernel_ from StereoChain so that a path always runs its own kernel. The dirt layer is getting a run-wise DirtStages::Add, so the reason for narrowing probably no longer holds, and the direct measurement is what lets that be checked.

For the baseline, comparing against the scalar kernel only measures register width. I want a separate PlainChain that writes the same arithmetic out sample by sample. It is built from a configured ChannelProcessor plus the fullness tone, the dirt amount and the LF cut, so I pull the tones, the 30 Hz cut and the 1.41 output factor into named constants shared by Configure, Kernel and Plain. A baseline is only meaningful if it computes the same thing. So before timing, Plain runs the whole second through RunScalar and through a fresh PlainChain, and skips with an error if either output channel differs at all. Exact equality is deliberate: the plain code must do the same operations in the same order, not merely come out close.

The reporter then has to accept both "Kernel/" and "Plain/" runs. Finalize looks up "plain" plus the setting and labels the column "x plain". Plain's labels use the same " stereo"/" mono" and " dirt" suffixes as the kernels' labels, so the substring after the first space lines up. The plain rows show a ratio of 1, and a setting without a plain entry still prints 0.

I also change two parameters. kBlock goes to 512, which is closer to common host block sizes and less dominated by per-block overhead. The dirt setting goes from 30 to 50 percent so the dirt stages do more audible work. Both apply equally to kernels and plain, so the ratio stays fair. The verification step in Plain uses a single full-length call, while the timed loop uses kBlock-sized blocks. That is fine as long as both implementations carry state correctly across calls, which the limiter's new run-versus-frame test covers on its side.

What this needs to guarantee is that every row's label names the code that actually ran, and that the plain chain is bit-identical to the scalar kernel in all four stereo/dirt settings. The self-check inside Plain pins the second point on every run. A unit test that compares PlainChain with RunScalar over uneven block lengths would also be worth adding.